When the cell, plan and station files in a scenario folder come from different builds, the inspector draws them as if they belonged together and says nothing about it. It should still draw them, but warn on standard error and on the page that the files disagree on the line's length, so nobody reads a mixed picture as a real one.

Today scenario_warnings only reports two things: an empty station table, and a plan that ends before the line does. A plan from a build with a slightly shorter line still passes unnoticed. A build derives the cells and the plan from one number, the station table's to_m at kTrainDataEntry, plus 7000 m. It makes one cell per 50 m (rounded half-even, plus one) and one plan point per metre (extent plus one). So I can check each file's size against that number. The alternative is to infer mismatch from the plan ending early, as the code already does, but that misses plans that are too long and says nothing about the cells. If the station table lacks the entry, there is no length to compare, and I return no mismatches.

I expose the check as files_of_other_builds so callers can see the mismatches directly. scenario_warnings prefixes each one with "the files are not of one build:" and puts it ahead of the other warnings. Drawing and exit status stay as they are. A test should truncate the built-in plan by 100 points per block and expect status kInspected for both --svg and --html. It should also expect the exact point counts in the stderr warning, and the warning text in the output page.